The screen tests can only measure how bright a region is, or read a single pixel of one window. The new input behaviour gives each quick click its own frame, and there is a new hook that paints over the toolkit. To check these, a test needs the real colours across a whole area of the screen, and a way to match a colour that is close but not exact.

Today `capture` reads the root window over a `Geometry` and gives back only a `Brightness`. `window_pixel` reads one pixel of one window, in that window's own coordinates. Neither one lets a test search an area for a marker colour. Such a marker might be drawn over the toolkit, or be a widget that changes colour once a click is finally seen. So I want a full capture of the area in 0xRRGGBB, kept row-major with the top row first. It gets a bounds check (`inside`) and an indexed read (`at`), so tests can scan the area without doing index arithmetic themselves.

I'll call `XSync` before `XGetImage`, as `capture` does, so that pending drawing has reached the server. I'll read with `XGetPixel` and mask to 24 bits. That assumes the test display uses a TrueColor visual with its channels in RGB order, which still needs a look. If `XGetImage` fails, for example because the geometry runs off the screen, the result is an empty picture. Its `inside` is then false everywhere, so a scan finds nothing instead of crashing.

Antialiasing and blending mean an exact colour match is brittle. I'll add a distance that sums the absolute differences of the channels, so tests can use a tolerance. A small check should pin this down: identical colours give 0, and black against white gives 765.